Batch propagation of deep-space element sets is uneven. Resonant sets take a dedicated batch path, but every non-resonant deep-space set falls back to the one-time routine for each requested time. All deep-space sets should share one batch path, and each result must still match the one-time call.

Today `propagate_times` hands near-earth sets to their own batch routine. Non-resonant deep-space sets go to `propagate_times_scalar`. Resonant sets get two `ResonanceIntegrator` copies, one walking ahead of epoch and one behind, and step through `outward_order` calling `propagate` per time. If memory for the order runs out, the catch falls back to the scalar path. I want one deep-space routine that takes the record, the times and an explicit order. Resonant sets still need the outward order so each integrator only moves away from epoch. Non-resonant sets have no integrator state, so the identity order from `std::iota` is enough. Building either order inside the try keeps the existing fallback, with the same results, for both kinds. The Sun and Moon constants (`kZns`, `kZes`, `kZnl`, `kZel`) move into the shared deep-space header as inline constants, probably so the new routine can use them too.

The batch test should pin the batch against the one-time call at absolute tolerances: 1e-9 km in position and 1e-12 km/s in velocity. Error codes should match exactly, and codes with no number in their text should only require a value of at least 7. Past a set's first failure on either side of epoch, the orbit is broken and two implementations can differ in the last digits, so comparisons stop there.